The end-to-end session header mixes the Session class with a set of free helpers for checking the outside world: waiting on conditions, file sizes and bytes, durations and pitch estimates. The pitch check also seems to duplicate what the join test support offers. I want the helpers split out, one pitch estimator, and a leaner Session.

Today the e2e header declares, in namespace e2e and ahead of Session, waitUntil, sizeOf, bytesOf, waitForRecording, waitForBytes, durationOf, waitForSteadySize, pitchAt and pitchAfterSilence. The record/pause/resume test calls pitchAt unqualified while it also includes join/JoinTestSupport.h, and the double-click test does the same. The join support probably offers its own sox-based pitchAt, so two estimators exist and an unqualified call can be ambiguous. I will move the outside-check helpers into their own header. Each test file that uses them will include it, and the pitch checks will call jointest::pitchAt explicitly so one estimator does the work.

durationOf and waitUntil stay unqualified at their call sites, so they must remain visible in the same namespace as before. Session::pid() and the private env() look unused and can go, but I still need to confirm nothing else calls them. The tests should pin the same expectations as now: a 1000 Hz and a 440 Hz region within 20 Hz, and a joined order of 1200, 300, 600.